The drawing writer and the colour counts each filter out left-out colours and the background themselves, while the conversion already reduces the raster. That duplicates logic and lets the two drift apart. Left-out colours and the background should be applied to the raster once, before drawing. The writer should leave out only empty squares. Inconsistent drawing options should be refused before anything is written.

The export header's comment says WriteDxfDocument writes one entity per square of `options`. That wording is wrong: the squares belong to the raster. The options also still carry `leftOutColours` and `leaveOutBackground` as if the drawing itself skipped those squares. CountColours did the same, checking each pixel against `leftOutColours`. Together with the options' separate `merge` and `regions` flags, that gives several places deciding what is drawn. Now that the raster lives under colour/, and colour/ and shapes/ provide ReduceColours and LeaveOutBackground, I want the raster prepared once. After that, the writer and the counter only skip kNoSquare. The flags stay in DrawingOptions so the conversion knows what to apply, but the comment has to say the caller applies them first. I'd rather do it this way than keep filtering in every walker, because filtering in each walker is how the counts and the drawing could disagree.

Merge becomes one enum, so impossible combinations are checked by DrawingOptionsProblem. The writer should throw std::invalid_argument for such a problem before writing anything, just as ETooManyColours is thrown up front, and CountColours gets the same check. The include moves to colour/raster.h. The test helper's Document now applies ReduceColours and LeaveOutBackground itself. Tests should pin down three things: left-out colours vanish only through that reduction, a bad merge/entity pair throws with the sink still empty, and the counts match the entities drawn.